When a client sends a large declared-length request body quickly, the proxy keeps growing the body text in steps until the whole body has arrived. Each step can move everything read so far into a larger block. Bodies of up to the JSON limit come with every chat request, so this copying and reallocation is paid again and again. Once a good share of a body has arrived, the rest should be read into room for the whole body without moving it again. Slow or dishonest clients should still not get the full declared size reserved up front.

Today read_declared_body resizes the text to the declared length capped at the larger of twice what is filled and the filled bytes plus whatever waits in the socket (at least kFirstBodyRoom). A fast 2 MiB body therefore climbs through several doublings, and each resize can copy the text into a new allocation. I think that churn is also why the proxy tunes glibc with mallopt and runs release_free_memory_every: to keep freed blocks of that size around. If the body stops moving, that tuning can probably go, along with the malloc.h and memory_release.h includes. A benchmark that launches a different proxy binary through a new program field on Launch would let me compare the two builds.

I will pull the sizing rule out into body_room(length, filled, waiting) so it can be tested directly. It keeps the present growth rule, except that once the arrived bytes (filled plus the waiting bytes, with kFirstBodyRoom as their floor) reach length / kWholeBodyShare, a quarter, it returns the whole length. Below that threshold the result is already under length, so the old min with length is no longer needed. I considered reserving the full length at once, but that lets a client that declares a large body and sends little make the proxy hold that much memory. Requiring a quarter to have arrived first bounds that cost.

The tests should pin down the rule at its edges. A small body gets all its room at once. One byte gets the first room. A slow client gets twice what came. Waiting bytes count as arrived. One byte short of a quarter is not yet whole, and exactly a quarter, whether waiting or filled, is the whole body. A second test should send just over a quarter of a kMaxJsonBody body. It then checks that the text's capacity already covers the body and that its data pointer does not change once the rest arrives.